When a download is placed into a cache path where no file existed, a file the user saves at that same path in the brief moment before the placement gets overwritten by the download and is lost without warning. Programs can only be kept away from a target that already exists; a new file saved into a free path is not guarded. The user's saved file should win: it stays in the cache, the download is not placed there, and the next sync pass treats it as the user's own file, so both versions survive.

ReplaceUnlessOpen first takes a hold on the target so no program can open it, then checks bStillWanted, clears a read-only attribute and moves the finished partial file over the target. That hold only protects a target that exists. When the hold finds nothing (dwHold is ERROR_FILE_NOT_FOUND), the function carries on to the same overwriting move, so a program that creates the file after the hold but before the move has its file silently replaced. The comment promises protection only for held files, and the free-path case needs its own rule.

For that case I want a move that refuses to land on anything: the host-side RenameHostFileToFreePath, which reports ERROR_FILE_EXISTS when something took the path first and leaves it alone. I map that to ERROR_CANCELLED, since the caller already reads that as "the move was refused, the target stays as is", rather than inventing a new outcome. Checking for existence and then doing the usual move would just reopen the same window, so the no-replace rename has to be the check itself. Other failures pass through unchanged, and the held path with its read-only handling stays as it is. The function comment gets a sentence describing the new case.

The race is too narrow to hit by timing, so I add a test-only hook, a function pointer called on the transfer thread right after bStillWanted and before either kind of move, with SetPlacementHook returning the previous one so a test can restore it. The test seeds a server file, has the hook create the file through CreateFileA with CREATE_NEW, and checks that the cache keeps "mine", the server still has "charlie", and that the following pass, after its message box, leaves the server with exactly one "mine" file and Docs/c.txt still present.